Cancelling a mod swap while the archives are being searched is currently requested through a callback that the swap function polls. Callers would rather share a simple cancel flag, probably set from another thread, than build a closure. The cancel behaviour should stay the same: stop during search, and finish once writing has begun.

Today WykonajZamianeModu takes a TFunkcjaPrzerwania, which is a std::function<bool()>. It calls it once per archive in the kKolejnoscSzukania loop and again inside the szukanie progress wrapper, and a true result throws TPrzerwanie. A plain flag that a UI thread can set is what a caller most likely holds, so I am switching the parameter to a const std::atomic<bool>* that defaults to nullptr. Both checks become a null test plus load(). Taking a pointer keeps "no cancel" as the default without a dummy atomic. I will drop the alias from the header, move its comment into the function's doc, and add <atomic> there. Any other callers that pass a lambda will need updating too; I still need to find them.

In the test, passing a flag that is already true has to give w.przerwano. The test must also confirm that nothing was written: the item stays TStanPliku::Czeka and player.img still holds its old bytes.